When another user renames, swaps or removes an existing page between the moment the converter looks at it and the moment it opens it, the converter still acts on what it saw at the look. It takes the ownership, mode and way of writing from a file it never opened, and can leave a stray file behind. Whatever it does with the page should follow from the file it actually opened, just as the shell's ">" would. Separately, a lease holder that takes its lease back every time it gives it up can keep the converter waiting indefinitely. The shell's ">" is not held up that way, and the converter should not be either.

In `PageFile::OpenExisting`, the status that decides everything later is the look at the name. For a link, it is the look at what the link leads to. For a plain name it is the lstat-style look passed in, and after `filelookup::OpenForWriting` succeeds, the opened descriptor is described again only when `isLink` is set. So for an ordinary name, the owner, group and mode of the page, and whether the existing file is written in place or replaced, come from a look that can be stale. If someone renames a different file onto the name, or removes the name, in between, the open reaches a different file than the one whose status I hold. When the name was removed, the creating open without O_EXCL quietly makes a new file. Nothing then treats it as new, and if writing fails it is left behind.

The fix is to describe `earlier_` every time, link or not, and let that status decide. The open must stay a creating open so that fs.protected_regular still refuses a file planted by another user in a sticky folder, as it does for the shell. That means I must recognise when the open itself made the file. I plan to have it create with no permission bits, so that `MadeByOpen` can tell such a file apart. In that case I fall back to the new-page path, which I split out of `Open` as `OpenNew`. That path clears `existed_` and goes the rename route with a temporary file. The file the open made then has to be removed. `RemoveMade` currently finds its target only through `PathOfOpenFile`, so it should first check whether the file still sits at `name`, using `NamesFile`, which therefore moves out of the anonymous namespace. The dangling-link and non-regular branches each become a small helper, and `CloseEarlier` tidies up the descriptor.

The lease wait has its own flaw. `OpenForWriting` retries a non-blocking open with growing sleeps. Each retry breaks the lease again, so a holder that re-takes the lease immediately wins every time. The shell gets through because its blocking open is queued behind the lease break and then holds the file open for writing, which stops a new lease. I will copy that behaviour. I open the resolved name with O_PATH and check that it is a regular file. Then I open it for writing, blocking, through /proc/self/fd, so a pipe that takes the name meanwhile cannot block me. Where /proc is missing I go through the name. After that I reopen the name as before and keep the waited descriptor open until that reopen is done.

Edge cases include the old-kernel path without openat2 and statx, where describing the opened descriptor must still work. Root converting into a sticky folder where the planted file has been removed should get a page of its own, 0644 under umask 022. A page that then cannot be written whole, for example when RLIMIT_FSIZE is hit, should leave no file and report "writing a.html failed: File too large.". A swapped-in file with a second name should be written in place, so both names show the new page. A swapped-in file with another group and mode 0640 should pass that group and mode on.

The test holds the tool at its open of a.html with a call watch and runs the swap or removal at that point. It asserts exactly one open, the exit status, the message, every file left in the folder, and the owner, group and mode of a.html. Each case runs with and without the old-kernel setup.

For the lease, I add a case where a thread gives up the lease and takes it back whenever asked. The run must still finish and write the page. The final listing of the folder then probably includes a.html, because the last case now leaves the written page where earlier the pipe case came last.